The code that decodes little-endian 16- and 32-bit fields from WAD data is copied separately into several files, including this map-reading code. I want one shared definition that every reader uses, so the copies cannot drift apart and each reader decodes fields the same way.

In this file, Get32 builds a uint32_t from four bytes of a vector at offset o, and Get16 builds a sign-extended int16_t from two bytes. Other files keep their own copies of the same arithmetic. Those copies are moving into the WAD header as GetLE16 and GetLE32, which take a byte pointer. I'll keep Get32 and Get16 here as one-line wrappers, because the callers in ReadMaps pass a vector and an offset. Rewriting every call site would add churn and no benefit. Get32 returns unsigned while GetLE32 returns int32_t, so I cast the result to uint32_t. That keeps the bit pattern and what callers see. Get16 maps directly onto GetLE16.

Indexing is unchanged. The old code read b[o] through b[o+3] with no check, and &b[o] reads the same bytes, so callers still have to keep offsets in range. I should confirm that the header defining GetLE16 and GetLE32 is included here. A test should read a known WAD's maps and get the same results as before. It should also show that 16-bit fields above 0x7FFF come back negative and that 32-bit values with the top bit set come back as large unsigned numbers.